The CLI benchmark measures one-shot reads, continuous polling, an address sweep, the CSV sink and a 30-meter site. It never shows what a user sees when a gateway floods every answer with junk. Work elsewhere limits how much of such an answer the client keeps and ends the transaction as garbled. There is still no figure for how long a user's read takes through such a gateway at several flood sizes. There is also no way to run the same reads against an older build, taking turns with it, to show the difference. This should be an opt-in part of the benchmark, because a slow build could take a very long time.

Today the benchmark's main reads its settings from a QCommandLineParser into a BenchCliSettings. It then runs sections a to e, each chosen by a letter in `--sections`, which defaults to "abcde". Each section is a free function declared next to the settings struct. Nothing in it runs the CLI against a gateway that misbehaves. The client and fleet tests are gaining a JunkGateway helper that puts junk ahead of each answer, and the frame log now reports how many bytes it dropped. The user-level cost of that hostile case is what is missing.

I'll add it as a sixth section, f, with a new benchJunkGateway(settings) next to the others and called after benchSite. It stays out of the default "abcde". A build without the receive limit could spend a long time on a multi-megabyte flood, so f runs only when someone asks for it. The help text for `--sections` will say so, so nobody is surprised that the default leaves it out. I considered folding the flood into section a's one-shot read. I decided against it: it would change the numbers a user compares against mbpoll, and it would make the default run unbounded.

The section needs three new inputs, each stored in the settings struct. `--compare` takes a path to another tm8215c-cli, stored in compareCliPath; it is empty when no comparison is wanted. The two builds take turns, so load on the shared machine hits both alike rather than one block after the other. `--junk-kb` takes a comma-separated list of sizes, defaulting to 64,1024,4096. I parse it by splitting on commas and keeping only entries whose toInt() is above zero, so a stray comma or a word is dropped quietly. The struct already defaults junkKb to those three sizes, but main clears it first so the parsed list replaces it rather than adding to it. The parser's default string covers the case where the flag is not given. If every entry is bad the list ends up empty, and the section will then have nothing to measure. I should check how benchJunkGateway handles that, perhaps with a message.

`--junk-cap-seconds` defaults to 600 and is clamped with qMax to at least 1.0. A non-numeric value gives toDouble() 0, which becomes 1 second. That is odd but harmless, and the run is still bounded. The cap matters most when comparing against an older build: a stuck read has to be ended and reported as such, not left to hang the benchmark.

The header comment and usage text need updating to list section f, `abcdef`, and the three new flags. The printed banner and the load report at the end stay as they are. Testing here is mostly by running the benchmark. The parts worth checking by hand are that `--sections abcdef` reaches the new section and the default does not, and that a bad `--junk-kb` entry is dropped.